The Windows fault-injection tests and the Linux ones each keep their own copy of the same scaffolding. That means the former and newer lists, the class that swaps in faulty system calls and counts pauses, the fixture that writes the former file, and the same few lines around every faulted save or load. The Windows file also repeats the Linux in-place write-order table almost case for case. Copies like these drift apart. I want one shared source for all of this, so each platform file holds only what is its own, and every case is still checked as strictly as before.

Today this file defines `Former` and `Newer` itself, along with a `Faults` class and a `WindowsFaultTest` fixture. `Faults` swaps `Pause` for a counter, restores `WindowsCalls::Real()` when it is destroyed, and offers `WaitedAsExpected` with a `WholeBound` of -1. The fixture's `SetUp` writes the former file and fills in the newer lines. The Linux file has the same list values and the same fixture `SetUp`, and a `Faults` class much like this one. Its copy has no `WaitedAsExpected`, though, and it keeps a local `WholeBound` of its own. Every faulted case in both files repeats one block: open a scope with `Faults`, install the fault, run `Outcome` around `P.Save()` or `P.Load()`, and leave the scope. The save-failure and failing-disk cases here then compare the file with `Newer` when the error is empty and with `Former` when it is not.

I'll move `Faults`, the two lists and the fixture into one shared header, and call the fixture `FaultFolder`. `Faults` takes `WholeBound` and `WaitedAsExpected` with it, and the Linux test then uses `Faults::WholeBound`. The Windows `Pause` takes a `DWORD` and restores `WindowsCalls`, while the Linux one takes `unsigned` and restores `PosixCalls`. So the shared header probably has to pick the platform's call struct and argument type, and I need to check that. The fixture also gets `SaveWith` and `LoadWith`, which take an installer and return the outcome, plus `AfterSave`, which gives the expected file bytes for an outcome. Each loop body shrinks to its assertions. One thing is lost: the streamed count of pauses and milliseconds on a wait mismatch. The case name is still reported, and I accept that.

The six disk errors in `FailingDisks` are a plain table that the other platform will want too. I'll move it out as `DiskErrors`, whose entries are of type `DiskError`. That name is already taken by the global that the failing-disk stubs set, so the global becomes `DiskFailsWith`. The stubs and the loop only change which name they use.

The biggest copy is the in-place table. It already says it follows the Linux order. Its cases for longer, shorter and same size, for failed writes, for a shorter file's failed flush and size, and for many pieces are all the shared order. I'll rely on a shared `InPlaceOrder` fixture that owns the files (`Short`, `Long`, `Same`, `Marked`, `Bytes`, `Path`) and a `Check` method. From each platform, `Check` needs four installers for the common steps. On Windows those are denying the temporary file's creation so the save writes in place, failing the write, failing the flush, and failing `SetEnd`. Creation has to be denied in every case, as the current loop does, and `Check` probably handles that. Only the Windows-only steps stay here as extra cases: the size that cannot be read, a longer file whose new size cannot be set, the flush of a longer file's new size, the seek to a shorter file's size, and the flush of a same-size file.

There are edge cases to carry over faithfully. The many-pieces case whose size cannot be set leaves a mixture and has no expected load, so `Check` has to keep skipping the reload for it. Byte-exact comparison of the file must stay. The folder must be left with `tool.ini` as its only entry. Each case with an expected load must reload through a fresh `TParameter`.

For tests, every case name and expected outcome here should survive unchanged, either in this file or in the shared table. That covers the save and load outcomes and waits, zero pauses and at most one flush on failing disks, the file left as `Former` or `Newer`, and the folder holding only `tool.ini`. Running both platforms' suites should show the same number of in-place cases as before, with none dropped in the move.